Before printing a worksheet, the program checks whether printing is locked by looking for the "Kontroll1" box in the info window. If that window does not exist yet, the check builds it just to read the box. The lock should be a plain value of the run that the box shows and changes. It should keep today's behaviour: locked at start, locked whenever a new info window is built, and locked again when the window is closed by its frame.

Right now `printLocked` calls `printingLocked`, which asks the navigator for `WindowId::Info`. By its header comment, that builds the window when it is missing. It then finds the `QCheckBox` named `Kontroll1` by object name, and a missing box counts as locked. So a print command builds a widget as a side effect, and the worksheet code depends on the navigator, the widget tree and an object name. Hints already live in `Training` as `hintsShown`. I put the lock beside it as `printLocked`, true by default, and have `printLocked` read `services.training.printLocked`. That lets me drop the navigator, `QCheckBox` and `QWidget` includes and the `printingLocked` declaration.

The info window now owns the value. On construction it sets the value to true, because a new window starts locked whatever an earlier one was left at. The box's `toggled` signal writes the value, and `closeEvent` sets it back to true, since closing by the frame throws the unlock away. Hiding with Escape, "O k a y" or the picture leaves the value alone. Tests should pin down that clicking the box changes the value both ways, that hiding and showing the window keeps an unlocked state, and that a frame close leaves the value locked before the next print.